The "Gravar" (save) button in the carteira title change subview is assembled by hand in its constructor, with its own layout, colours, label and click wiring. This duplicates the save button the other windows use and can drift from it, including in how the click is guarded and how it fits with permission handling. The subview's save button should look and behave exactly like the shared one.

Right now the constructor of TFormSubViewAlteracaoTituloCarteira builds everything itself. It creates a bottom-aligned TLayout of height 67 under LayoutControlsForm and a right-aligned TRectangle of 149×51 with fill 0xFF3594C5 and a pointing-hand cursor. Its OnClick runs RectangleGravarClick inside TDravikHandleException::Guard. A client-aligned white "Gravar" TLabel at size 18, with hit testing off, sits inside it. I want to drop all of that and call the shared AddGravarButton helper that the base form probably already provides. I pass it LabelGravar and a lambda that calls RectangleGravarClick, and store the rectangle it returns in RectangleGravar. That leaves one place that defines how a save button looks and how its click is wired.

Before relying on the helper I need to check a few things. It should give the same geometry and colours, or a deliberate common style. It should still wrap the callback in the exception guard, since my lambda no longer does. It should fill LabelGravar through its first parameter so later code touching the label keeps working. In another window the update button's click handler is now set early, before permissions settle, so that a user without the move permission cannot run the update. I should also check that the helper's wiring fits that same ordering here. A test should click the save button and confirm RectangleGravarClick runs. It should also confirm that an exception raised there is still handled rather than escaping.